The test fixture's disk write opens the disk file with raw POSIX calls. If the open fails, nothing reports it, and the only error is a bare "write" message. Other tests hand-roll the same positioned write in their own ways. Writing bytes at an offset in a disk file should be done one shared way, and failures should give a message that names what went wrong.

Right now CFsStateFixture::WriteDisk opens DiskPath(c_szDisk) with O_RDWR, calls pwrite at the offset, closes the fd, and throws runtime_error("write") when the byte count is short. It never checks whether the open succeeded, so a bad path turns into a pwrite on -1 and the same uninformative "write" error. The neighbouring tests repeat the pattern with small variations: raw open/pwrite on the attached device, fstream seekp, ofstream rewriting a whole snapshot file. None of them explains a failure well.

I'd rather call the project's fcsim helper in DiskFiles.h, WriteAt, which takes path, offset and bytes and fills an error string, than keep patching each copy. WriteDisk throws that string, and the fcntl, unistd and WzUtil includes can go. MarkWritten must still run only after a successful write, so the journal never records bytes that didn't land. The other tests switch to WriteAt, and where one makes a sized disk file, to CreateSparseFile. A test should pin that a write at an offset changes exactly those bytes and that a missing file throws with the helper's message.